Every run backs a file up again even when its content already matches its newest backup, so unchanged files pile up redundant copies. With /CHANGED, a file whose bytes equal its newest backup should be skipped. A file that cannot be compared should still be backed up, with a note saying why.

The FileSystem interface can list and open directories and open the backups directory, but it cannot tell whether two files hold the same bytes. Sizes or times from a listing are not proof of equal content, so I am adding a pure virtual same_content. It takes each file as an open Directory plus an entry name, which lets POSIX use openat and lets Win32 build the long entry path. The check compares sizes first, then bytes up to the first difference.

Edge cases: two names for one file (a link, same device and inode or same volume and file index) never count as the same. Directories, reparse points and other non-regular files never count either. An unreadable file answers FAILED, so the caller can still back it up and record the reason. The POSIX, Win32 and fake platforms all need the override. Tests on the fake should pin down these cases: equal content is skipped, differing content is backed up, and an uncomparable file is backed up with its note.